When the breed picked in the New Project Wizard has no resource files, or has files that do not match its egg in the user's Oddballz folder, the wizard can only refuse. It shows a critical message ("cannot find any information…" or "It appears that the … .odd file … is either corrupt…") and the user is stuck. The wizard should offer to survey the egg instead. It should find where the breed data lie, ask the user to choose when the texts are ambiguous, and show what it found. If the user accepts, it should save the result to the user's folder and go on to make the project. Declining should leave today's refusal unchanged.

Today, pressing Next with a breed whose `.blz`/`.loc` files are missing leads to a refusal about missing information. A damaged or mismatched egg leads to the critical "It appears that the quadrpus.odd file…" message. Both leave the user with no way forward, even though the egg itself usually holds everything needed. The survey code in the files layer can already locate the regions. It gives either findings or a refusal, and a refusal can carry candidate texts when the description and attributes cannot be told apart.

My plan is to put a question in front of the old refusal. The wizard asks whether to survey. A No falls through to the existing message, so the old path stays reachable and the existing damaged-egg test needs only a small adjustment. That test now pushes a No answer, expects two prompts, checks that the first is a question beginning "The information Yolkwright has about the breed…", and checks that the second is the same critical text as before. A Yes reads the egg and runs `surveyEgg`. If the result is ambiguous, a choosing dialog lets the user pick description and attributes, and the survey runs again with those picks. Cancelling at that point counts as declining. If the findings come back, a confirming dialog shows a summary, and only on OK are the files written to the user's folder and the project made.

I am keeping the two dialogs behind `std::function` hooks, set through `setSurveyAnswers`, and not driving modal `exec()` calls from tests. Tests can still build a real `SurveyDialog` inside the hook. That way the combo boxes, the OK button's enabled state and the summary label get exercised without any event-loop tricks. It mirrors the existing `setUrlOpener` seam.

Edge cases matter here. The information file must never be left without its locator. If writing the locator fails, a newly written `.blz` is removed so that a half pair does not hide the shipped files. A read error on the egg, or a survey that refuses without candidates, is reported through `reportFailure` with the Exclamation icon, in the form "The egg %1 could not be surveyed.\r\n%2". The wizard stays open and nothing is written. Detecting "mismatched" needs a check that never throws. `resourcesFitEgg` tries the header, the locator and the egg-region reads, and turns any `Error` into false. If the user folder is empty in the probe state, it is set before saving.

The new tests go in a `WizardSurveyTest` fixture that sets a user folder, installs scripted hooks and ticks Honker. First, an accepted survey with the shipped files removed must write `.blz` and `.loc` byte-equal to the sample's shipped ones. It must also produce a summary naming the ball sets, the name/tray/slot, the tip pairs and the first tip, and create the project with the right breed name, attributes and balls. Second, declining at the offer, and also declining at the confirmation, must each give the old critical message, write nothing and keep the wizard visible. Third, for an ambiguous egg with three candidates, cancelling the choice must give the corrupt-egg message. Picking the shorter text as the description, against the default, must then flow through into `locDescPos`/`locAttrPos` and into the saved locator line. Fourth, a garbage egg must produce the exact refusal message and write nothing.

The wizard header also needs the new hooks and the outcome enum. The project files also need `resourcesFitEgg` and `saveSurveyedFiles`.